Pressing Start, or starting a wipe of a drive's free space, begins destroying data right away. No question is asked first. Users want a Yes/No confirmation, with No as the default, that they can turn off with "Don't ask me again". They also want to turn it back on later from the Options dialog, with the setting saved between runs.

Today TOptionsDialog holds the file-shredder boxes (deleteSubfolders, shredSilently, exitWhenFinished) and the drive boxes (wipeMftFreeSpace, wipeFatFreeSpace). None of them controls a question before a job. I'm adding two checkboxes, askBeforeShredding on the file page and askBeforeWiping on the drive page, each checked by default. The question's "Don't ask me again" clears the matching box, and the user can tick it again in Options. Keeping the state in ordinary boxes means the existing settings store probably saves and loads them under the names AskBeforeShredding and AskBeforeWiping, with no separate persistence.

An older settings file lacks these keys, so loading it must leave the boxes at their defaults. The earlier-build settings test has to list them as newer keys. The fixture's first-run snapshot should record them. SetUp should clear both boxes, so tests that press Start see no question, while the question's own tests tick them again. The question itself is a task dialog with a verification box, and it falls back to a plain message box where the task dialog is missing.